Each captured script run forks a copy of the daemon to act as a forwarder for the command's output, and that copy lives on under init. This happens even when the command leaves nothing running. The daemon should forward and keep the output itself while the command runs. Only when a background child still holds the output should a separate plain process take it over. That child must still never be waited for, blocked, or killed by a closed pipe.

Today execute_script_captured forks a forwarder that runs daemon code. It ignores SIGPIPE, closes descriptors 3 to 1023 except its three pipe ends, and polls the data pipe and an ask pipe. It forwards every piece to standard output and keeps the last SCRIPT_OUTPUT_SIZE bytes in a ring. When asked, ring_reply writes the kept bytes back over a reply pipe. Every run therefore needs three pipes and a forked daemon image, and the forwarder stays around for every command, not only for commands that leave a child behind.

I want to keep forward_piece and the ring but run them in the caller. It polls the one pipe while the script runs and sleeps at most SCRIPT_POLL_MS between looks, so a silent script's end is still noticed. ring_keep then copies the ring straight into g_last_output. If the pipe still has a writer after the command has exited, I posix_spawn a "/bin/sh -c" that backgrounds a cat with the pipe as its input, so the cat belongs to init. I wait only for that short shell. This replaces signal.h with spawn.h and needs environ. I still need to decide what happens if the spawn fails.

Tests should pin down the following:
- Output is kept and forwarded for an ordinary command.
- A silent command ends promptly.
- 126 and 127 keep the shell's meanings.
- A background child that writes after the command ends lets the call return, still reaches standard output, and is not killed by the pipe.